When a run follows a test plan, the saved run report (a file, or stdout when the path is "-") says nothing about the plan. The report should carry the plan's overall verdict and each phase's outcome, so that anyone reading it afterwards can see how every phase went.

Right now WriteRunReport formats whatever BuildRunReport returns from the summary, settings, times, timestamp rate and optional monitor, and then writes it to the path or to stdout. It has no means of receiving the plan's result. BuildRunReport is getting an optional PlanResult pointer that adds a "plan" section when it is non-null, so WriteRunReport only has to accept that pointer and pass it through. I put the new parameter last and default it to nullptr in the declaration. That way existing callers compile unchanged and still produce exactly the same report. I pass a pointer rather than a std::optional because the monitor already uses a pointer and BuildRunReport expects one.

The caller that ends a planned run still needs a look. It probably needs to get the result, perhaps through PlanResultOf, and hand it in. A test should check two cases. With a plan, both the file output and the single-line stdout output should contain the "plan" object. With a null plan, the output should be unchanged.